The estimate pass over codes can now optionally record, for every row, which side of each feature's threshold it falls on, packed as bits into 32-bit words. The last-level partition can then read those words instead of the rows. The bit-for-bit test that compares the code kernels with plain doubles does not yet exercise either path. It should check three things for every runnable kernel. The recorded sides must agree exactly with the doubles, including rows in a threshold's own bin and NaNs. Every bit must actually be written. A partition driven only by those words must place rows exactly as the doubles would.

Today the test builds a CodeRows view, calls `k->code_sums` with the counts and sums it wants, and compares them against the doubles. The kernel signature now ends in a `sides` pointer, so the existing call has to pass something anyway. I will use that call to check the new output rather than just handing it nullptr. Noting sides is only supported up to `max_side_features`. So I pass a buffer of `rows * side_words(features)` words only when the feature count is within that limit, and nullptr otherwise.

To show that the kernel writes every bit rather than leaving stale ones, I fill the buffer with a junk pattern, 0xa5a5a5a5, before each call. For every row and every feature, the check compares bit `f % 32` of word `s * words + f / 32` with `x > t` on that row's double. This covers the awkward rows: those whose code lands in a threshold's tie bin, where the code alone cannot decide and the double has to. The comparison is written as the plain `>` on the double so that NaN must come out on the left.

NaN in those tie bins deserves its own case. For the first two trials only, to keep the cost down, I look at every other row. Wherever the feature's bin is exact, the row's code equals the tie code, and the double is above the threshold, I overwrite the double with NaN and remember the old value. A rerun must then report those rows on the left. I write this rerun's counts and sums into scratch arrays, so the `count` and `sum` the later checks compare against stay untouched. Afterwards I restore the doubles and run once more, so the sides buffer again describes the clean data before it is used for the partition. Remembering the values needs `std::pair`, hence `<utility>`.

The partition part is the real consumer of the words. `Partition` gains two trailing fields, a pointer to the winner's first word and the stride in words. The call mirrors the last level of the tree: no source rows, the positions, and `ys`. I pick the last feature, `features - 1`, as the winner. With more than 32 features its bit lives in the second word, so offsetting the pointer by `w / 32` and striding by `words` both get tested. The left count is `rows - count[w]`, taken from the pass itself.

Because the source pointer is nullptr, a kernel that quietly read rows instead of the words would fail here rather than pass by accident. The check walks the rows in order and recomputes each side from the double. It requires that each side receives its rows stably, with `out_at` holding the sample's position and `out_y` bit-equal to `ys[s]`.

Other call sites must follow the signature change. The benchmark has to pass nullptr or a buffer, and the scalar-definition kernel test has to fill the two new `Partition` fields, with a nullptr and 0 where words are unused. I should check any remaining aggregate initialisations of `Partition` too, since a missing trailing field might still compile silently while leaving it zero.